The About/Info dialog cuts off some of its text. The "Written by…" line, the rights line, the "Homepage:" caption and the homepage and e-mail entries can all lose their right-hand ends, depending on the font the dialog happens to pick up. The rights line also reads "Free software; all rights of the authors", which is not what we mean. The dialog should show every line in full at a fixed, small UI font size. The rights line should read "All rights reserved by the authors", so the About box looks finished and says the right thing.

Right now Info builds its labels with MakeLabel at fixed TwipsRect geometry but never sets a base font. Every label therefore uses whatever default font the widget inherits. The title takes its 13.5 pt font from font(), and the bold QZ4TW font and the underlined link fonts also start from that default. The label widths are 3255 twips for the two text lines, 855 for "Homepage:" and 1815 for the two links. If the default font is larger than these boxes were sized for, the text gets clipped.

I'll set the widget's font to 8.25 pt before any label is created. That way the children inherit it, and the derived fonts (bold, underline) start from the same base. The title still sets 13.5 pt explicitly, so it stays as it is. Even so, the texts need a bit more room. I'll widen Label3 and Label10 to 3975 twips, Label6 to 960, and Label4 and Label5 to 3015. The two text lines end at 120+3975 and the two link lines at 1080+3015, so all four share a right edge at 4095. I believe there is free space up to the picture, but that needs a look so nothing overlaps it. I'm keeping the fixed twips layout rather than switching to a layout manager or adjustSize. The dialog is a fixed-size window built entirely from absolute rects, and a partial move would be inconsistent. Label1, Label8, Label7 and Label2 inside Frame1 keep their sizes.

The rights string changes to "All rights reserved by the authors", which is also shorter. A test should open the dialog and check that each affected label's sizeHint width fits its geometry. It should also check that the rights text is the new wording.